The exam window test suites each build their own window and fake clock in `init` and tear it down in `cleanup`, and they do it slightly differently. Only some reset the clock between tests, so a wall time set in one test can leak into the next.

Several tests also call the window's handlers by their old control-derived names, which are being given descriptive names. Some tests fake a score by writing the score label directly instead of marking a sheet.

I want one shared setup and teardown, and calls that use the new handler names. Scores should come from a really marked sheet, so the tests exercise real behaviour.

Right now `ExamRunTest::init` does four things: it resets `m_clock` to a fresh `FakeClock`, creates an `ExamWindow` on it, shows it, and waits for it to be exposed. Its `cleanup` deletes the window. The window, exam, review and secondary-window suites copy this almost exactly, but only the run and sound suites reset the clock. In the other suites, a `setWall` in one test still holds when the next one starts. That order dependence is easy to miss and goes away if there is a single place that owns the clock and window.

I will move that setup into a small base class, `ExamWindowFixture`, in its own header. It will hold `m_clock` and `m_window` and provide `init` and `cleanup` slots. Because those slots are inherited, QTest finds them through each subclass's meta-object, so most suites can simply drop their own copies. The fixture also exposes `openWindow()` and `closeWindow()`:
- The sound suite needs its own `init`, because it must restore the sound file before the window opens. It will call `QVERIFY(openWindow())` and then look up `MMControl1`.
- The secondary-windows suite keeps its own `cleanup`, because it must wait until every verdict window is gone after the exam window closes. It will call `closeWindow()` before its `QTRY_VERIFY`.

I prefer a base class to a free helper function, because the helper would still leave each suite with member declarations and slot boilerplate to copy.

The handlers on the window are getting descriptive names, so every call site has to follow:
- `tmr時間_Timer` becomes `onTimerTick`.
- `cmd合格率_Click` becomes `onPassRateClicked`.
- `mnuAbout_Click` becomes `onAboutTriggered`.

In this file that affects `tickAt`, the loop in `ticksEverySecond`, the time-up test, and both exit tests. The sound and secondary-window suites have the same calls and change the same way. Object names such as `tmr時間`, `lbl得点` and `cmd合格率` stay as they are, because the tests still look up children by them.

`exitClosesEveryWindow` currently writes "100", "0" and "85" into `lbl得点` and then presses Pass rate. That skips scoring altogether. Instead it will go through `markScore(m_window, score)` with integer scores, which marks a sheet that really earns that score. `showScore` in the secondary suite will do the same. It will also check that the label reads back the same string, so a mismatch between marking and display fails loudly instead of hiding inside a band test.

The catch is that some scores may not be reachable by marking a sheet. The pass-rate bands table has rows for 99 and 1, which probably cannot be produced this way. Those rows have to go. Neighbouring rows still cover the same bands: 98 and 80 cover the ８０％ band, and 9 and 2 cover ０％.

What the tests must keep pinning down is unchanged:
- the countdown display under the injected clock;
- time-up stopping `tmr時間` and leaving Start disabled;
- Exit, and closing the exam window, closing every verdict window and the help window;
- each score band opening the right verdict window.

The fixture itself should guarantee a fresh clock and an exposed window for every test. The only way for a test to see state from an earlier one should be through its own actions.